Waiting on the memory tool over the logger link is unreliable. When the logger is not running or has no TIMER sensor, no ticks arrive, so anything that waits for replies or counts silence in ticks never gets there. When the logger is running, each pump advances by only a millisecond instead of a tick. We also need a simple check for whether the loaded tool string is a memory tool.

Today `LoggerMemoryLink::Pump` sleeps 1 ms on `clock_` and runs `host_.ProcessMessages()`. Ticks (`OnTick`) reach waiters only through the logger's TIMER sensor, every `kTimerTicksPerTick`-th tick. If the logger is inactive or `TimerSensor()` is null, that never happens, so a wait that depends on ticks probably stalls. When the logger runs, one pump is just a millisecond, so a caller pumping in a loop spins without knowing whether a tick has been served. I want one pump to mean one step of the logger. When it is inactive or has no timer, I sleep `kTimerTicksPerTick * TLogger::kTickMs`, process messages and call `OnTick` myself, so silence is still counted on the clock. Otherwise I note the timer's `Value` and keep sleeping 1 ms and processing until the value changes. I compare for inequality rather than "greater than" so a wrap of the value doesn't matter, and I cap the wait at 8 ticks so a stalled timer can't hang the loop.

For the memory-tool check, the second module (index 1, after "System") must have the memory tool's class. Its name is Cyrillic, so I compare both sides through `UpperCase` from the code-page support, and I require at least two modules first. Tests should cover an inactive logger, where a pump advances the clock by a full tick period and fires `OnTick`. They should cover an active one, where the pump returns once the timer value moves or after the cap. The check itself needs cases with one module, a differently cased class name, and another class.